When the Playwright MCP server writes an output line that never ends, the client's stdout reader keeps buffering it. Memory grows until the call's time limit runs out, and the buffer is rescanned for a line feed on every read, so the work grows quadratically. Long but finite replies, such as a large accessibility snapshot or a big script result, must keep arriving whole. A line past a generous size bound should fail the waiting call immediately with a clear reason. The misbehaving server should then be ended, and the next call should start a fresh one.

Today `mcp_stdout_reader` appends each read to `pending`. It then searches for line feeds from `start`, which is zero after every read, hands each complete line to `take_line`, and erases what it consumed. If a line never ends, `pending` grows without limit. Every read also rescans the whole unfinished line from the beginning, so a line arriving over many reads costs time quadratic in its length. The waiting call in `mcp_request` sees nothing wrong until its deadline passes.

I need a bound on the unfinished line and a way to tell the waiting call why reading stopped. The channel currently carries plain `Json`. The only other signal it has is closing, and `mcp_request` turns a close into the generic "Playwright MCP завершился", which loses the reason. So I make the channel carry `Result<Json>` instead, both in `McpSession` and where `start_server` builds it. The reader sends a failure as its last item. `mcp_request` checks each received value and returns its error straight away, before the reply matching. A timeout-only approach would leave the call hanging for its full limit, which is exactly what I want to avoid.

For the bound I pick 64 MiB, far above any snapshot or evaluation result, and keep the message text next to it as a constant. I check the size after the complete lines are erased, so only the unfinished line counts toward it. When it is exceeded, I send the failure, clear the buffer and set `go_on` to false. The loop should then end the same way it does when `take_line` refuses, and the trailing partial-line handling is skipped because `go_on` is false. I still need to confirm that the loop condition really depends on `go_on`. I also break out right away when `take_line` stops the reading, rather than running the erase and size bookkeeping on a reader that is done.

For linear time, I track `searched`: after erasing, `pending` holds no line feed, so the next search starts at `max(start, searched)` instead of at zero. That needs `<algorithm>` for `std::max`. The server being ended after the failure probably comes from the existing path that ends the server when a call fails. The test expects it, so I need to check that this path also covers the new early error.

Tests should pin down three things. First, a reply of a little over three million bytes, which spans many reads, arrives intact. Second, an endless line makes the call fail well before its time limit, with exactly "Playwright MCP: строка вывода сервера длиннее 64 МиБ". Third, after that failure the old server process ends, and the next call works on a second server.